Each port header defines its own copy of the same "ok, or failed with a reason" outcome type: the zip archive has one, file security another, the scanner a third. They are near-identical and can't be passed between layers without converting. I want the zip archive interface, along with the other ports, to report outcomes through one shared status type. Callers would then handle every port the same way.

Today the zip archive header declares ZipStatus, a struct with an ok flag, an error string, an explicit bool conversion, and success() and failure(message) factories. add, read and commit on the archive interface return it. The security port has a SecurityStatus that is the same apart from its name. ScanStatus adds a cancelled flag and a cancel() factory. The duplication is the whole problem. I'll drop ZipStatus, include core/ports/Result.h, and have add, read and commit return Status. I won't keep a ZipStatus alias, because an alias would preserve the per-port naming I want to remove. The shared type needs the same shape: success(), failure(QString), an explicit bool, and probably a cancelled state so the scanner port can move over too. I still need to check that Result.h provides all of that.

Other code has to change with it. LibzipArchive's overrides, its private failure and closedFailure helpers, and every ZipStatus::failure/success return move to the new type. The message texts stay word for word. The security and scanner ports switch in the same step. Any caller that reads .ok or .error directly needs checking in case the shared type names its members differently. Tests should pin down that behaviour is unchanged. A bad name or a compression level outside 0 to 9 should still fail with the same text. Reading a missing entry should still fail. Reading a pending entry should succeed, and a successful commit should still convert to true.